Number counters can hand out only one number per draw. When regenerating an account's generated rows, many numbers are needed at once, and drawing them one statement at a time makes the work grow with the rows. A single draw should be able to reserve a contiguous block of numbers.

Right now the MySQL driver's IncrementReturningSql builds "UPDATE … SET col = LAST_INSERT_ID(col + 1) WHERE …" with a literal 1. The client then reads the new value as the insert id. SQLite's RETURNING form and MSSQL's OUTPUT form also hard-code the 1. The counter therefore can't advance by more than one in a single statement. I'll add a step argument to the virtual in the base driver info class. The base still returns nothing. Each driver substitutes the step where the 1 was. The step is text, either "1" or "?". When it is "?", it is bound before the condition's values, which fits its place ahead of WHERE.

Passing text instead of an int keeps the common step-1 statement literal, so it stays prepared once per connection. A separate "?" text covers larger counts without building a new SQL string for every count. CNumberCounter::increment keeps both prepared forms and puts the step in front of the key when binding. The fallback plain UPDATE also has to accept the step. GetNextNumbers returns the first number of the block, which is the new value minus (count − 1), and it rejects a count below 1. Tests should pin down that a block of n advances the counter by n, that the first number returned is correct on each driver, and that GetNextNumber still advances by exactly one.